The help source reader does not handle three things it should. "\{button ...\}", "\{mci ...\}" (with _left and _right) and "\{ewc/ewl/ewr ...\}" in topic text are not recognised, so buttons, media and program windows show up only as literal text. A picture that lists several files separated by ";" keeps just the first name, so a missing alternate file goes unreported. Contents files pull in other files with ":Include", but those entries are not placed where the line stands, and nothing records which file each came from. Checkers and writers need all of this.

Today a TRun is text, one of the special characters, or a Picture that indexes into TTopic::Pictures. Nothing describes an embedded command. When the reader meets "\{button Back, Back()\}", it can only leave the braces and words in the text. TPictureRef has a single File and Path, and the comment on File says it is the first of several names given with ";". Any later name is dropped before a checker can look for it. TContentsEntry holds Level, Text, File, Window and Line, but no record of the file its line came from. For entries taken from an ":Include", their lines could not be reported against the right file.

For embedded commands I follow the picture pattern: a new run kind Embedded, a TRun::Embedded index, and a TTopic::Embedded vector of TEmbeddedCommand. I could have stored the command on the run itself. But pictures already live in a side table that runs point into, and keeping the same shape lets writers treat both alike. The command keeps its name in lower case, its arguments trimmed, its line, and a placement. I reuse TPicturePlacement rather than add a second enum, because mci_left and ewl float left and mci_right and ewr float right, just as bml and bmr do for pictures.

The parser has edge cases. The command word ends at a blank or a comma. "button," with no blank counts as no command, and so does a longer word like "buttons". A bare "\{mci\}" is a command with empty arguments. Hidden ones, inside \v, are not shown, the same rule as for hidden pictures. For pictures, the first name must be present, while empty names after later ";" are skipped. File stays as Files.front(), and Paths[0] is Path, so existing users of File and Path keep working.

On the contents side, TContents::Includes now means only this file's own :Include lines. Entries hold the included entries at the point where their :Include stands, and each entry's new Path says which file held it. The reader that expands includes, resolving relative names against the including file's folder and handling missing files and cycles, has to change too. I still need to look at how the checker reports lines so that it uses entry.Path.

Tests should pin down several things. Four embedded runs should index 0 to 3 in order, with "{buttons x}" staying as text. Case folding should turn MCI_LEFT into mci_left. Files and Paths should stay in step for a two-name picture, and an error should name the missing alternate file. Included entries should appear in place with their paths, and a file that includes itself should not loop.